The benchmark fills in its answer sheet with its own ad-hoc rule: it keeps the first statement of every pair. The tests fill theirs a different way, so the benchmark times scoring on a sheet that does not match the sample sheet the tests check. It should fill the sheet exactly as the sample sheet is filled, so the timed work matches what the tests verify. There should be one way to fill a sheet, not two that can drift apart. The benchmark's separate fill-only mode then has no reason to stay.

The benchmark's FillSheet reads kavopros.txt and walks every "\n* " occurrence. On every second one it overwrites the asterisk with a space. That keeps the first statement shown in each pair, whatever its code. Pairs put the even code first in every other pair, so the poles it keeps alternate, and the result has no relation to the sample sheet's 12, 5, 9 and 18 first-pole choices. It also leaves a stray leading space instead of removing "* " the way the command test's FillSheet does. The command test's filler does it properly: it reads each statement's code from kavopros.bin and keeps the first-pole one in the first counts[d] pairs of each dichotomy.

I move that code-aware filler into a shared testing helper, together with FirstPoleChoices, and call it from both places. I don't patch the benchmark's string trick, because only the code file says which statement belongs to which pole. The helper reports failure as a bool, which the end-to-end test asserts on. The old filler's 144-statement check probably becomes part of that failure. I rename kWorkedExample* to kSampleSheet* so the name says what the constants are. The other tests and the answer-files header follow the new names. Writing code records will probably need an AppendCodeRecord next to DecodeCodeRecord.

Dropping --fill-sheet removes the only reason for the cstring include. Any script that called that mode to prepare sheets for whole-process timings still needs a look. The end-to-end test should still pin down that create, then the shared fill with kSampleSheetChoices, then determine writes exactly kSampleSheetResult. That shows the benchmark's sheet is valid and is the sample one.